A failed SNMP reply today reaches the exchange only as an exception pointer. Any exchange that wants to react to a time-out, an agent error-status or its error-index has to rethrow and catch it. Replies should carry the failure as plain data that can be inspected directly. The raisable exception has to stay available too.

Right now TSnmpReply has only Error, an exception_ptr. TCycleExchange::Failed rethrows it and sorts the cases with catch blocks. It catches ESnmpTimeout, then ESnmpError, whose ErrorStatus it casts and compares to a local kTooBig constant. Three branches also have to re-check status != 0. This is clumsy, and every exchange repeats it. I want the reply to hold a TSnmpFailure next to Error: the kind, the TErrorStatus, the index and the message. Failed can then branch on Kind, and on Status only when Kind is Status. I keep Error because other callers may still rethrow it; that still needs a look. Setting two fields by hand risks letting them drift apart. So I add a templated Fail(const E&) that fills both from one exception. It is a template so that make_exception_ptr keeps the concrete type, and a catch for ESnmpTimeout still matches. The client's time-out paths then call reply.Fail.

On success Kind stays None, and the operator bool makes "if (AReply.Failure)" read like the old pointer test. FailureOf needs KindOf. KindOf must check the derived types before it falls back to a non-zero status, which means Status, or else Other. AffectsOnlyThisRequest gets an overload by kind. A test should pin down, for each exception type, the kind, status, index and the AffectsOnlyThisRequest result. It should also check the noSuchName message and that a default failure is false.